The code's namespaces don't match its folder layout. The X11 wallpaper code sits in platform/wallpaper but is declared in dorvane::wallpaper::x11. Error and the bitmap type are used unqualified as if they lived at the top level. Namespaces should follow the folders so readers can tell where each name is defined.

This header declares RootPixmapId and SetRootPicture in dorvane::wallpaper::x11. It also takes a bare Bitmap, and its comments say the functions throw dorvane::Error. Error now comes from base/error.h, replacing the old platform/error.h, and bitmaps belong under imaging. So I am moving the declarations into dorvane::platform::wallpaper::x11. SetRootPicture will take imaging::Bitmap, and the comments will name dorvane::base::Error. The signatures otherwise stay the same. Neither function's behaviour changes.

The matching source file has to move into the same namespace. It also has to use base::Error and imaging::ScaleBitmap, and qualify Bitmap in its helpers. If the header and source disagree, the functions are declared but never defined, and linking fails. Callers that name dorvane::wallpaper::x11, probably the code that sets the background, still need a check and an update. The same rename runs through the gallery and compose headers. A build of every target is the main test, since the rename is purely structural. Existing tests of root-picture setting should pass unchanged.